Test helpers can read a child's pipe only for a fixed time or up to a byte count. A test waiting for a specific prompt or marker must guess a length or sleep the whole timeout. We want reads that stop as soon as expected text arrives, so tests are faster and less flaky.

Today read_for reads from a pipe until a byte count is reached, the other end closes, or time runs out. When a test expects a particular string, such as a prompt, the byte count is a guess. Set it too low and the read returns a partial line. Set it too high and the test waits out the full timeout. I want a sibling, read_until, that checks the accumulated text for a needle after each chunk. It stops once the needle appears, the reader gets EOF or an error, or the deadline passes. It polls with the time remaining, retries on EINTR in both poll and read, and returns everything read. That can include bytes past the needle, because chunks are not split; the header comment has to say so. An empty needle returns immediately.

I'm keeping it separate rather than bolting a needle onto read_for's signature, since that already has a defaulted count. Tests should pin these down: it returns early once the needle arrives split across writes, it times out and returns the partial text when the needle never comes, and it stops at EOF.